The format description uses the word "spec" for two quite different things. One is what a single field is: its encoding, the statement that sets it, its word list and its count field. The other is how a record's inner blocks are laid out: which fields sit in each block, in what order, with what repeat, and whether the block is special. Because both are called "spec", readers of the dump decoder, the writer and the help text keep mixing them up. Each should get a name that says what it describes, consistently in every place that uses it, with no change in behaviour.

The format header currently has two structs: FieldSpec, returned by field_spec(id), and BlockSpec, returned in spans by record_blocks(kind) and control_style_blocks(style). This file, which builds help and description text, walks those spans in several places. kind_fields collects every field of a kind. field_subject finds which block holds a field and, for Control, which styles have a statement. state_help lists the CONTROL_ADD. choices for one style. field_takes looks up a single field's encoding to describe what it accepts. None of this logic is wrong. The problem is that "spec" says nothing about which of the two meanings is meant.

I'm renaming the field struct to FieldInfo and its accessor to field_info, since it is descriptive data about one field. The block struct becomes BlockLayout, since it states the order and grouping of fields in a record. I thought about keeping the old names as aliases so fewer files change. I'd rather rename outright: the aliases would keep the ambiguity alive, and the set of users is small. That set is the header, the file that defines BlockLayout::fixed_size and the record_blocks and control_style_blocks functions, the dump decoder, the templated write_field, and this help code. Local variables named spec in the decoder and writer become info, so the new name carries through. The header comment on the accessor changes from "spec" to "description".

In this file the work is mechanical. The add_blocks lambda parameter, the four range-for loops over blocks, and field_takes's lookup switch to the new names, while its f.encoding and f.words uses stay as they are. Nothing else changes. Behaviour should stay byte-for-byte identical, so there is no new test to write. The existing help, dump and round-trip tests should pass unchanged. A full build is the real check, including the constexpr use in write_field, because any spot I miss fails to compile. I'll grep afterwards for leftover FieldSpec, BlockSpec or field_spec references, in comments as well as code.